The roster dialog places its tab strip and grid at fixed pixel positions sized for a hard-coded client area, with a fixed button-panel height. With other fonts, styles or DPI, the grid and panel can overlap or leave gaps. The dialog should size its parts from the actual widgets.

At present the RosterDialog constructor places m_tabs at the top with its sizeHint height and the fixed kClientWidth. It fills m_grid below with kClientHeight minus kPanelHeight minus the tab height. These constants describe a single assumed client size and a 30-pixel panel, so any font, style or scaling change breaks the fit. It probably also ignores resizing. The sibling ClassSizesDialog is moving off the same manual approach. It drops its layoutChildren routine and fixed kPanelHeight, relies on the dialog's layout, and measures m_panel->sizeHint().

I will do the same here: remove the manual setGeometry calls and the three constants and let a layout own the tabs, grid and panel. That layout probably comes from the form file, which still needs a look. kPickerRightOfMain stays because it positions the picker relative to the main window, not the children. A test should check that the grid sits directly below the tabs, that the panel is fully visible, and that nothing overlaps at a larger font.